The folder scan's messages are only partly translatable. The single-file "1 audio file found" line already goes through translation, but the "no audio files found" line, the plural "N audio files found" line and the note about removing a leftover temporary file from an interrupted write are still fixed English. A localized build therefore shows a mix of languages in the log. All of these scan messages should be translatable so the log reads consistently in the user's language.

In ScanFolder, only the one-file case calls QCoreApplication::translate with the "FolderScan" context. The empty-folder logLine, the many-files logLine and each removedLines entry for a temporary file returned by removeAbandonedTemporaryFiles are built with plain QString. Translators never see those strings, so they stay English. I'll route each of them through QCoreApplication::translate with the same "FolderScan" context, so they end up in the catalog next to the existing singular string. The placeholders and the .arg calls stay as they are. The folder name and the decoded file name are still inserted after translation, so translators only deal with the %1/%2 markers. The singular/plural split by names.size() stays, because it matches the way the existing one-file string is already handled. Other modules are making the same move, using translate with contexts like "NameQuery" and "LogFile", so a plain context string fits better here than tr(), which needs a QObject.

The translation catalog probably needs regenerating so it picks up the new source strings. A test should check that with no translator installed the English output is unchanged: the folder is quoted, the count comes before the folder in the plural message, and the temporary file's name appears in the removal note.